The package reading and writing functions, and several helpers the tests use, are named in PascalCase with acronyms and underscores: ExportCSV5_5, PackageVersionConflict, ReadPackage, ParsePackageText, ReplaceText, ProcessXML_Source and others. Local helpers in the same files, such as writeBytes, headerText and utf16, already use lowerCamelCase. The mixed style makes call sites read unevenly and makes names harder to guess. Every function in the qm namespace and the shared test helpers should follow one lowerCamelCase convention, for example exportCsv55 and readPackage. Nothing about what the functions do should change.

Right now the package module declares its public functions in the qm namespace under capitalised names: PackageHeader, ExportCSV5_5, PackageVersionConflict, QuotedPackageField, PlainPackageField, ParsePackageText and ReadPackage. Inside the same source file, the anonymous-namespace helpers are headerText, failure, utf16 and endsQuotedField, all in lowerCamelCase. The tests mix both styles too. writeBytes is lowercase, while FileBytes, ReplaceText, MakeStopFlag, WaitUntil, ReadFixture and the server's Reply::Body are not. Nothing here is broken at runtime. The cost is that a reader has to remember which style each name uses.

I'm settling on lowerCamelCase because most of the local code already uses it, so this is the smaller and more consistent move. Acronyms become ordinary words and underscores go away. ExportCSV5_5 turns into exportCsv55, ProcessXML_Source into processXmlSource, and the rest mostly just lose their leading capital: packageHeader, packageVersionConflict, quotedPackageField, plainPackageField, parsePackageText, readPackage, replaceText, fileBytes, makeStopFlag, waitUntil and readFixture. Reply::Body gets a lowercase name as well, and I'm calling it Reply::content. The odd trailing 5_5 in the export name is unclear to me. It probably refers to the 5.5 package format, since the function writes 5.6 when the flag is set. Folding it into "55" keeps the name pronounceable and stays recognisable.

One option would be to keep the old spellings as thin forwarding wrappers or aliases so existing callers keep compiling. I don't want that. Two names for one function is exactly the inconsistency I'm removing, and all the callers live in this project. Renaming at every site is better, and the compiler will flag any site I miss. For the same reason, the declarations in the header and the definitions in the source file change together. Inside the module, internal calls follow the rename: headerText now calls packageHeader, exportCsv55 and the field functions call replaceText, and readPackage calls parsePackageText. The doc comments stay as they are, but some of them cite function names in prose. The note on the export function, for instance, refers to PackageVersionConflict. Those references won't break the build, so they still need a separate look.

Beyond this package test file, the end-to-end download test calls makeStopFlag, exportCsv55, processXmlSource, waitUntil and readPackage. The hostile-replies test builds its responses with Reply::content and reads fixtures with readFixture. The definitions of replaceText, fileBytes, makeStopFlag, waitUntil, readFixture, processXmlSource and the Reply factory live in other files, and those need to be renamed in the same change. I'll grep for each old name across the tree, including any application code outside the tests.

Behaviour must not move at all. Writing mode 0 and mode 1 stays the same, as do the version-conflict refusal text naming 5.5, 5.6 and 淘宝助理, and the truncation back to the previous bytes when a write fails. Parsing quoted fields, including CR LF inside them, and the lenient handling of an unterminated quote are also unchanged. The edge cases to keep in mind are already covered by the existing assertions: an empty file or one holding only the byte-order mark gets a header, a missing file reads as not ok, and /dev/full reports its error reason.

So the tests keep every assertion and expected value unchanged and only switch to the new names. If they compile and pass exactly as before, that shows the rename was purely mechanical. Any change to an expected value would mean something other than naming had shifted, and I want to avoid that.